Each CLI test suite carries its own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr, and the copies have drifted apart. Some kill a process that overruns its timeout and some leave it running. Only one reports a crash differently from a normal exit. The convert tests should run the tool the same way as the other suites, so that a hang or crash behaves the same everywhere.

The convert test's `run` builds a `QProcess`, writes the optional stdin bytes, closes the write channel and waits 30000 ms. If the wait times out, it returns an empty `CliRun` and never kills the child. It reads `exitCode()` whether or not the process exited normally. The send suite, by contrast, maps an abnormal exit to -2, and the playback and send suites kill on timeout. I'd rather fix that once than patch each copy, so I'm moving all of them onto a shared `runProcess` helper that returns exit code, raw output and decoded errors. I'm not just copying the kill logic into this file.

Convert has to keep two things: the stdin payload and the 30000 ms limit. It also has no config directory to isolate, so it passes an empty one. I need to check that the helper leaves `XDG_CONFIG_HOME` alone in that case and still closes stdin when the input is empty, or tests that feed no input could block. The pdu, playback, send and batch suites switch over at the same time, and the test build has to pick up the new header and source. The existing convert tests should pass unchanged. A timeout should still give the default, failing `CliRun`, now with the child killed.